The main window is hard to use with a screen reader. Drop-down lists are announced by their current item rather than by the label beside them. The up-down arrows have no name and cannot be operated. Pressing an arrow key on a radio button does not select its partner the way the model expects. The help text, the keypad display and the pictures are silent. Links are not read as links. Text that assistive software writes into a field is ignored. Every control should be announced by what it is and what it is for, be operable without a mouse, and have spoken names that follow the chosen language.

The window builds Qt widgets from layout rows and keeps them in step with the model. Labels give spoken names through `refreshSpokenNames`, which sets an accessible name or description from one or two label captions. That only covers controls listed in `spokenLabels`, and the up-down controls are not listed there. For a `QComboBox`, Qt reads the current item as the name, so the name I set loses to it. A reader announces a list by its label relation, and that relation comes from `QLabel::setBuddy`. So whenever I name a combo box from a label, I also make that label's widget its buddy. That gives each of the nine lists exactly one labelling relation, and the label keeps its caption in whichever language is applied.

Some controls have no label on screen at all: `Memo1`, `CalcOut` and the pictures. Their names belong in a table that holds a Russian and an English text for each. A `refreshSpokenTexts` pass picks between them using `lang::languageAt(form_.LangBox.position())`, and falls back to English until a language is applied, because the creation texts are English. Both paths share a small `setSpoken` helper. Pages are built lazily, so the pass has to run after the first build and again in `ensurePage`. It also has to run from the `LangBox` hook, otherwise the spoken names would lag behind the language picked there.

Radio buttons currently use plain `QRadioButton` with auto-exclusion off, because the model pairs them and decides which one is checked. Qt's own arrow handling probably just moves focus without clicking, which bypasses the model. I want an arrow key to be a click on `radio.partner()`, followed by moving focus to the partner's widget with a Tab reason. That way the selected button stays the pair's single Tab stop. A button with no partner does nothing. I need a small subclass, `ModelRadioButton`, to catch the key. `syncRadioButton` only needs `QAbstractButton`, so I widen its parameter. The up-down widget gets a pointer to its model so that an accessible interface, installed once at startup through `installAccessibleInterfaces`, can report a spin box with increase and decrease actions. The up-down controls also join `spokenLabels`, so that `UpDown1` is named "Input Length Video (minutes)".

Edits listen to `textEdited`, which does not fire on `setText`, so text set through the accessibility value interface never reaches the model. Switching to `textChanged` catches that text. It also fires on any `setText`, though, so I have to confirm that `syncEdit` blocks signals the way the combo box and radio button sync functions do. If it does not, the model's own writes would echo back as typing. A read-only display must not call `edit.type`. It only resyncs, so that the model's text is put back.

Links currently get nothing more than a hand cursor through `handCursor`. I rename that field to `link` so that it can also tell `ClickLabel` to present itself as a link, and the banner picture gets its description from the first web link's label. Other code that still reads `handCursor` must be updated.

Tests should pin down several things. Each list's label relation should give the right caption in English and then in Russian, including on a lazily built page, and all nine lists should end up with one relation each. The radio buttons should report the radio-button role, their checked state and a toggle action. `UpDown1` should report the spin-box role, its name and exactly the increase and decrease actions. An arrow key on `VideoRadioB1` should click `VideoRadioB2` once, update `Output` to the model's custom rate, move the focus, and hand the Tab stop over to the partner.